The parser of the device's system-data text and of its property replies accepts too much. It finds a key anywhere in a line, so text inside a value, or an unprefixed "Name:(", can be taken for a key. It judges the GPS update rate against whichever GPS switch it saw last, even one from an earlier text. It applies a Message 27 channel reply whatever MMSI the reply names. Each key should count only at the start of its line. Each text should be judged on its own. Only the device's own replies should be applied, so another unit's answers or stale values never pass for this device's settings.

Today `updateConfigData` looks for each key somewhere in the line. A number of the keys are bare fragments: "Name:(", "A:(" to "D:(", and "DSC Monitor:(". A `KeyLeadSkip` of 4 moves the search on past "Ship " or "Set " once the name or DSC key is seen. The behaviour this gives is odd. A line "Name:(NEW)" after "Ship Name:(OLD)" leaves the name empty. "Vessel (A) Name:(BLUE)" is refused with "its end is missing or before the key". The end of the text is any line that holds "[SYSTEM DATA END]". `updateConfigDataForStd` passes every "$AIEPV,R,AI," reply straight to `applyEPVData`, whatever its MMSI.

The root problem is that a line has no structure for the parser. A ship name or call sign that contains a key's text can set another field. Nothing marks where one text begins and the next one starts. So the GPS rate gets checked against a GPS switch that may belong to an earlier text, or against none at all. A Message 27 reply from another unit on the same bus, or one that arrives before the MMSI is read, is taken as this device's channel setting.

I'll describe the keys as a table in the order the device prints them, with their full names ("Ship Name:(", "Set DSC Monitor:("). A key counts only at the start of a line, after blanks. The value runs to the line's end, with the line end and any blanks before it trimmed. A bracketed value ends at the last ")" of the line, so anything after that bracket makes the value refused as missing its end. The A to D groups become a small table that is read only from the rest of the cargo line, with their own bounds of 511 and 63. I'd rather do this than add more skip offsets, because the skip was already a patch over the same fault. For the Message 27 replies I hold the last reply of each channel instead of dropping it. The MMSI the system data brings may be one that was just written, so the reply can only be judged once the MMSI is known, and it is settled at the text's end.

A `SDumpProgress` keeps the state of the text in progress: the keys seen, the GPS switch, the rate, and the previous line. `beginsDump` says a line starts a new text when it is the first line after an end, or when its key has already come in the text in progress. The exception is a line that repeats the one before exactly, which is a doubled line and not a new text. An end line starts nothing. The GPS rate is judged in `endDump`, using the switch from that same text, so the judgement never borrows a switch from an earlier one. Held replies for another MMSI get a warning and are dropped. `dropHeldProperties` clears them when a read starts. `awaitValues` marks values as refused without a log line, and `reportedValues` tracks which values have come back since. `DumpValues` covers the bits up to the dynamic model.

The parser file and the sentence file change with this: `takeProperty` and `judgeHeldProperties` added, and `IsDigits` gone. The log texts change too, to "its end is missing". Where a read begins, the callers probably need to call `beginsDump`, `awaitValues` and `dropHeldProperties`. That still needs a look.

The tests should cover these cases. "Name:(NEW)" after "Ship Name:(OLD)" keeps OLD. "Vessel (A) Ship Name:(BLUE)" sets nothing and logs nothing. "Ship Name:(BLUE) WATER" is refused. The A to D groups are read only from a cargo line, including one broken after its type. The GPS rate is judged only at the end of its own text. A doubled line does not start a text. An EPV reply for the device's MMSI is applied, including one that arrives before the MMSI is read. A reply for another MMSI is dropped with a warning at the text's end. The `dumpOf` helper feeds "$" lines through `updateConfigDataForStd` for this.